Filled or outlined ellipses whose bounding rectangle spans nearly the full 32-bit coordinate range come out wrong. When the rectangle's width and height both get close to 2^32, the integer arithmetic that decides which pixels of each row fall inside the ellipse overflows. The rows drawn are then garbage or missing, and the behaviour is formally undefined. Callers do pass such extreme rectangles, and other shape and pen code is being hardened against them too. Any ellipse whose corners lie within the 32-bit range should give the correct scanline spans, with no overflow anywhere in the computation.

`RegionBands::FromEllipse` walks the rows between `first_row` and `end_row`. For each row it finds the largest half-extent `d` with d²h² ≤ w²h² − e²w², then turns that into `x_first` and `x_last`. Today `w` and `h` are signed `__int128` and `room` is computed as w·w·h·h − e·e·w·w. `w` and `h` are differences of two `int32_t` edges, so each can approach 2^32. The product w²h² can then reach almost 2^128, which is past the signed 128-bit maximum of 2^127. That is signed overflow. The refinement loops have the same problem: they multiply (d+1)²·h² with no upper bound on `d`.

The bounds are what make a fix cheap. Each row lies inside the rectangle, so e = 2y + 1 − (top + bottom) satisfies |e| ≤ h − 1. That means h² − e² is always positive. If `room` is rewritten as w²·(h² − e²), every intermediate value is non-negative and at most w²h², which is below 2^128. I'll therefore use `unsigned __int128` and keep `w` and `h` as `uint64_t`. I'll precompute `w2` and `h2`, and take `e` as an `int64_t` whose magnitude is squared in the wide type. Since `room` can no longer be negative, the `room < 0` early exit goes away. The row test also shows that `d` never needs to exceed `w`. So I cap the sqrt estimate at `w` and stop the upward loop at `d < w`. With that cap, (d+1)²·h² is at most w²h² and cannot wrap either.

I could instead keep the signed type and drop the extreme cases, or do the comparison in floating point. But the existing code already relies on an exact integer test, with the double sqrt used only as a starting guess. Moving to unsigned and reordering the product keeps that exactness and needs no special cases. The double estimate is still good enough as a guess, and the two correction loops make the result exact.

For edge cases, a zero height means the loop body never runs. A zero width gives `room` of 0 and `d` of 0, so each row yields no span, as before. The `kReach` clamp on rows stays as it is, so huge rectangles still cost a bounded number of iterations. The conversion of `d` back to `int64_t` is safe because `d ≤ w < 2^33`. I still need to check that callers or earlier code in this function normalize the rectangle. If `right < left` while `bottom > top`, the cast to `uint64_t` would give a huge `w`, and I want to confirm that case cannot reach this loop.

A test should fill an ellipse whose rectangle runs from `INT32_MIN` to `INT32_MAX` on both axes over a small picture. Since the picture sits near the centre of such an ellipse, every pixel is expected to be covered. I also want a case where only one axis is extreme, and a small ellipse checked against known spans to confirm that ordinary results do not change.